When a command file or pipe answers the input-range question with a bare X, meaning the range dialog's Cancel, set-up treats it as a malformed range line. It should be taken as a cancel: no music follows, so set-up stops there and the file carries on.

Today read_dialog_line already knows a bare X. It trims blanks, tabs and carriage returns and checks that a single X or x is left, and then it returns DialogLine::Cancel. But that test sits inside the function. In set_up_run, a range line that arrives as text from a pipe never passes through it. Such a line falls into refuse_file_number_line, which treats any line that is not a range as music that was never given a range. So a Cancel sent down a pipe is misread.

I'll move the test into is_bare_x, which takes a string_view, declare it in the header, and have read_dialog_line call it. Then both places judge a bare X the same way, and a copied check can't drift. In set_up_run I'll check is_bare_x before refuse_file_number_line, because an X must never be refused as a range. On cancel it should call delete_temp_clef and return false, as other early exits probably do. Tests should cover "x", " X\r", an empty or all-blank line (which is not X), and "XX" or "x 1", which stay ordinary lines.